The output engine's test file has grown a long run of cases that pin exact byte streams for cursor clamping, wrapping at column 80, the 1024-byte flush point, the inactive engine, pipe colour codes, UTF-8 glyph output and wider terminals. Together with a few similar facade and departure cases and an unused checking helper, they make the suite slow to change. I want the output engine tests cut back to attribute-to-ANSI conversion and saved-screen restore, with the dead helper and leftover constants and includes gone. The build should stay clean and the remaining tests should keep passing.

Today this test file includes the engine-on-pipe fixture and the CP437 header. Beside the AttrToAnsi shortest-change table and the saved-screen test, it checks several more things. CursorXY clamps to 80 by 25 and always emits a position sequence. The 80th character wraps the cursor to the next row and acts as a flush point. BufAddStr flushes at exactly 1024 bytes. An inactive engine sends only RawWriteStr output while still updating its image. WritePipe honours codes only up to 23. UTF-8 mode turns each of the 256 cells into its glyph, except BS, LF, CR and Esc, which pass through as bytes. A 120-by-40 terminal still wraps at column 80, and escape sequences use no cells while their cursor moves do count.

I am dropping those cases and keeping only the attribute conversion and screen save/restore tests. The reason is scope, not a fault in the engine. The dropped cases fix exact output bytes for behaviour I do not want frozen at this level. Keeping them means every change to wrapping or flushing has to be matched byte for byte here. I am not changing the engine, so nothing in its behaviour should move. I just stop asserting these details in this file.

One knock-on effect: the UTF-8 test is the only user here of Cp437ToUnicode and AppendUtf8. Once it goes, the term/cp437.h include has no reason to stay, so I remove it rather than leave a stale dependency. I still need to check the helpers in the file's anonymous namespace. The E escape constant is still used by the AttrToAnsi case table. At, though, was called by the cursor and wrap tests, and I have to check whether the surviving tests still use it. An unused function in an anonymous namespace can set off an unused-function warning, and a warnings-as-errors build would fail on it.

The same trimming applies to the facade tests. Those cover TextColor's two-step change, GetCharAt returning spaces outside the screen, and the ANSI set-up string depending on the charset. Once they go, nothing in that file uses its E constant, so it goes too. In the departure tests, the check that writing to a pipe with a closed reader fails instead of killing the process also goes. The support file's CheckOnlyInside helper and its declaration in the header go together. Before deleting them I will grep for remaining callers, because a leftover caller would break the build in a test I have not opened.

The viewer tests move in the other direction in the same sweep. The line-ending check now loads a real file through LoadLines and also loads a directory, which should give nullopt. It then counts the entries in /proc/self/fd before and after, to show no file is left open. The search table gains a row where repeating a search with no further hit highlights nothing. These are separate concerns, but they land alongside the trimming.

For verification there is no new behaviour to pin in this file. What matters is that it compiles without the CP437 include and without unused-helper warnings. The AttrToAnsi table and the saved-screen test must still pass unchanged, since they still carry this file's coverage of the engine. I will run the whole suite after removing the helper, so that any stray use of CheckOnlyInside or of the facade E constant shows up at once.